In the end-to-end desktop tests, every sample window program belongs to one application. A single desktop entry names one shared window class, and the programs spawned by the tests all carry that class. The switcher therefore sees the sample programs "A", "B" and "load" as processes of a single application and cannot tell them apart. Each test program should count as a separate installed application, with its own desktop entry and window class, so that switching between programs is exercised realistically.

At the moment the session setup writes one desktop entry, testwin.desktop. It has StartupWMClass=TestWin and launches HV_TEST_WINDOWS with a fixed "1 sample" argument. addWindows spawns the window program with a count, a title and a size, and that is all, so every window probably ends up with the same default class. Processes that match one entry are one application, so separate programs fold together. That defeats any test that switches between them or opens one by its entry.

I will write one entry per program the tests use: "A", "B" and "load". Each file is named bench-<name>.desktop. Its StartupWMClass is the name, and its Exec runs the window program with "class=<name>" and a 320x200 size, so an entry launched by the switch produces the same class as a window the test spawns. addWindows gains the same "class=" + title argument. That ties a window's class to its title, and for the titles listed the class matches an entry. I considered keeping one shared entry and telling programs apart by title, but the switcher groups by class, so a class per program is the accurate model. A title outside the three names gets a class with no entry, which is probably acceptable for tests that never open it by entry. The window program itself has to accept the "class=" argument and set WM_CLASS from it, and that still needs a check. Tests should confirm that windows of A and B appear as distinct applications and that opening one by entry brings up a window of the matching class.